Two problems in the start sequence need fixing.

First, right after the first company is created, the status line shows only four blanks and "(ZARNDAT001)". The company has no record of its own yet, so its name is missing. It should show the name the company list gives it.

Second, when the user declines to create the database, the start offers a company list that cannot exist without ZARN. It should instead say why no list is offered and carry on. If opening the list fails, that should also be reported without stopping the start.

Today CompanyLine takes only db1. It builds the line from the company's own CEGNEV, four blanks and the database name in parentheses. A freshly created first company has no record of its own, so the name comes out empty and the line reads "    (ZARNDAT001)". The name the user knows is in ZARN's company list, so CompanyLine has to take db0 as well. When the company database has no name, it connects db0 to ZARN and reads the name from there. I'll update the header comment to describe this fallback and to say that errors are still raised when the company database cannot be read. Callers of CompanyLine elsewhere will probably need the extra argument too.

The no-create path currently calls ShowCompanyList unconditionally. Without ZARN that list cannot open, so the user should get the server's error instead. Tests expect it under the "HIBA!" caption, starting with "MySQL Error " and mentioning ZARN, with no host events and db1 left disconnected. I'll put the offer in a private OfferCompanyList. When ZARN is open and the company database is missing, it shows the list. If the list throws, it shows the error and the start continues.

Showing the status line also gets its own public ShowCompanyLine, which shows any error and keeps the current line. CompanySwitched can probably share it.

Tests should pin down several things:
- after creation the line reads "Első adatbázis    (ZARNDAT001)";
- with ZARNDAT009 missing, the list is offered and the chosen company appears as "C    (ZARNDAT003)";
- a list that throws still lets Activate return true.